Two test files each carry their own identical copy of the helper that finds, through /proc, the process group of the encoder writing into a folder. The duplication should go: one shared definition that both test files use, so a fix applies everywhere.

Right now this test file and another one each define EncoderGroup locally. Each copy builds the needle "file:" plus the encoded folder path, scans /proc for a process whose cmdline contains it, and reads the process group from the stat fields after the last ')'. Both return 0 when nothing matches. The two bodies are identical. If one is ever fixed, for example for the short-stat case, the other copy would quietly drift.

The shared test-helper source already provides ReadAll, DecodedSamples and other helpers, and its header declares them. So I move the function there next to ReadAll, declare it in the header, and carry over the doc comment about the process group and returning 0. Then I delete the local copies here and in the other file. This file probably includes the helper header already for ReadAll, but that needs a check. The behaviour stays the same, so the existing tests that kill the encoder group cover it.